Reading a file whole allocates room for all its bytes before the caller can check whether that much memory may be used. Callers want to approve the file's size, as taken from the open file, before the buffer is grown, so that an unaffordable file is left unread instead of being loaded first.

Today ReadRegularFile clears `bytes`, opens the file, takes its size from the open handle, and hands off to ReadOpenFile, which grows the buffer up to `maxSize`. The only guard is that limit. A caller such as RecompressAndSave can only build its MemoryReservation after the image is already in memory. I want the size check to happen at the one moment the size is trustworthy, which is after open and before allocation. A separate stat up front would leave a gap between that stat and the open. So I pass a `reserve` callback through ReadRegularFile on both platform versions into ReadOpenFile. When the callback returns false, the result is a new ReadStatus::Refused and nothing is read.

ReadOpenFile needs the matching parameter, and that still needs a look. The header needs `<functional>` and updated documentation. For now RecompressAndSave passes an accept-all lambda, so its behaviour does not change yet. Tests should check three things. A refusing callback returns Refused and leaves `bytes` empty. The callback receives the open file's size. The callback is not reached when the open fails. How it orders against the TooLarge check inside ReadOpenFile should also be confirmed.